If the user closes the main window while a chip is being flashed, the window goes away and takes the transports with it while the job is still running on a worker thread. Closing should wait for the current operation to finish, tell the user the window will close by itself once it does, and then close.

Today the window accepts any close. The destructor deletes the hidden-device cleanup and the UI, but it does nothing to make a running engine job stop first. An operation running on a worker thread can therefore outlive the transports the window owns. I want closeEvent to check anyEngineBusy(). If no engine is busy, the close goes ahead as usual. If one is busy, the event is ignored, a message goes to the plain-text log, and a 100 ms single-shot timer calls close() again. A flag makes sure the message is written only once however often the user clicks close or the retry fires. I prefer this polling retry over a modal prompt or cancelling the job, because a half-flashed chip is worse than a short wait. The message text sits beside the existing busy strings in the WindowText table, which is the file where I add the new string.

The destructor should also delete the engines before the transports. That way an engine whose job is still running waits for it. A test should check that a close during a busy engine is refused and the message appears once, and that the window closes after the engine goes idle.